The memory panel's operations report how they ended through a set of separate flags: Ok, Aborted, Rejected, NoLink, LinkFailed and BoardFailed. The word read and write calls on the view answer only true or false. So the panel cannot tell a refused command from a dropped link, and the flags can disagree with each other. We want every memory operation to report one clear ending, using the same result kinds the board operations already use elsewhere. A file transfer should also report the words it moved and its time, and whether it failed partway through.

Right now TMemoryOutcome carries six booleans. Each sequence step sets whichever ones apply. RandomWrite and RandomRead set Ok from a bool the view returns, then set BoardFailed to its negation, and set Rejected when a field does not parse. The view's ReadWord and WriteWord already get a TOpResult back from the board calls, but they squash it to bool by comparing against Done. That comparison throws away whether the board refused the command or the link failed. The flags also allow states that make no sense, such as Ok and Aborted both being set.

I am replacing the flags with a single TOpResult Result that defaults to Done. The sequence starts each operation at BadInput, so a refused field needs no extra bookkeeping. ReadWord and WriteWord now return TOpResult directly. When the view has no usable board it answers LinkFailed, which replaces the separate NoLink flag. I could have kept the booleans and added a reason field next to them, but that just layers a second source of truth on top of the first. One enum also lets ResultColour compare against Done, and the panel can test Result == Done where it used to test Ok.

File transfers need more than the ending. WordsWritten becomes WordsMoved because reads from memory to a file count words too, and an odd last byte still counts as a word. ElapsedMs holds the time the result text shows. FailedMidway replaces LinkFailed, and it means something broader: any keep-alive or chunk failure after the first keep-alive counts, a refused chunk included. The form keeps treating that as a lost link unless the board was detached while busy. The transfer layer's TTransferResult gets the same reshaping. This header stops including the file-transfer header and includes the op-result and file-source headers instead; the sequence's source file now includes the file-transfer header itself.

Tests should cover these cases. A bad address or data field yields BadInput and sends nothing to the board. Refused and LinkFailed from the view pass through unchanged. A missing board gives LinkFailed. A failed read leaves Word untouched. A file write that fails at the first keep-alive is not FailedMidway, while a later chunk refusal is. WordsMoved rounds an odd byte up to a word.